When the program is started with a command-line batch file, nothing happens with the first surface pair until the main window has been built. Only then are both surfaces read from disk and their geometry analysed, so a batch starts later than it needs to. I want the first pair's reading and analysis to overlap with window construction. Batch results must stay exactly the same, and interactive loading must work as it does now.

Today load_surface_files always calls parse_surface_pair on the two converted paths and then runs analyse_surface_geometry on lr_surface and hr_surface itself. For a batch given on the command line, that first pair is known as soon as OnInit runs. So the reading and analysis could start there, right after LC_NUMERIC is set to "C", and run while MyFrame is being built. In load_surface_files I ask the read-ahead for the pair with take_pair_read_ahead, and only when fixed_order is set, since that is the batch path. If it hands back a matching pair that has already been analysed, I skip both the parse and the two analyses. I still set the dirty flag, write the status log lines and build the display lists. If it returns false, because the paths or names differ or nothing was read ahead, the normal route runs unchanged.

The read-ahead starts only after setlocale, because number parsing depends on the locale and the read must see the same one as the main thread. Both exits that end through std::exit need finish_reading_ahead: the refusal in OnStartupIdle and the end of OnClose. Otherwise a thread that is still running could outlive teardown. I still need to check how a failed read-ahead reports errors compared with parse_surface_pair. Tests should check that batch output is the same whether or not the read-ahead is used, that a mismatched pair falls back to normal parsing, and that a refused batch exits cleanly.